Tests of STOP during long workers (load, direct rename, copy, a macro, a name edit) can only press STOP after a delay, so they are timing-dependent and flaky. Tests need to act at a known point inside a running worker, such as a STOP poll or a progress step, so they stay deterministic.

Today QtHost::StopRequested only reads flags_->stopReq, and QtHost::Progress only posts a progress signal to the GUI thread. A test has no way to step in at a chosen moment of a worker, so pressing STOP has to be guessed with a delay. The race between the worker finishing and the click is what makes such tests unreliable. The host already has test-facing members like Messages and ClearMessages, so it is the natural place for an injection point. I'll keep two optional std::function members, one for STOP polls and one for progress steps (done, total). StopRequested calls its hook before it reads the flags, so a hook that sets STOP takes effect at that same poll.

The hooks run on the worker thread. A hook that clicks a widget has to marshal to the GUI thread, probably with a blocking queued call. Setting the hooks while a worker runs would race on the std::function, so the setters document that they are only set while no worker runs. Empty hooks leave the current behaviour as it is. A test should check that STOP pressed from the first poll or progress step ends the operation, that the stop report message appears, and that the button showed pressed while busy.